The box-filter tests currently call the ippi entry points directly, with a scoped global build switch inside each parameterized test. The argument-order checks run only once, not per build. The fixed-point mean rule and the brute-force window sum also live privately in this file, though other filter tests need the same reference arithmetic. The wanted outcome has every box test, the argument checks included, run against each build through that build's own set of primitives. The reference mean and sum should be shared rather than copied, so the box, max, Sobel and Canny tests all agree on one definition.

Today the box test file defines its own reference rule. scaleFor turns 1/N into a multiplier and shift, using 256 and 8 when the reciprocal is exactly 1. meanOf uses that rule up to 8100 cells. Above 8100 cells it switches to a single-precision product plus 0.000009f. boxMean sums the window from Framed::at and hands the sum to meanOf. The parameterized tests open an iptest::ScopedBuild on build() and then call ippiFilterBox_8u_* as free functions. That probably swaps a process-wide dispatch. BoxChecks is a plain TEST, so the first-failing-check ordering is verified against whatever build happens to be current, not against each one.

The sibling filter tests are moving to one model. Each BuildTest exposes an ip object of type Primitives, and the primitives are called as members of it. Reference arithmetic comes from a shared filtref namespace. The max test hands its window to filtref::windowMax and Canny hands its planes to filtref::canny, both through accessor lambdas. The box file should follow the same shape, with no reasons to differ. I take meanOf and scaleFor from filtref by using-declarations, since the multiplier tests, EveryWindowSumFollowsTheMultiplier and BoxScale, still call them directly. boxMean becomes a thin adapter that passes a lambda over src.at, plus the mask, anchor, pixel and channel, to filtref::boxMean. I could keep a local copy, but then the shared reference and this file could drift apart on the 8100-cell boundary, and that boundary is exactly what WorkedExamples pins down.

The Member callbacks in kMembers now take the Primitives reference and call ip.ippiFilterBox_8u_C1R and the rest. So every call site has to pass ip. That includes checkCase, the r.call and ir.call pairs in InPlaceEqualsNotInPlace, and m.call in the checks. meanOfRow is a free helper, so it gains a Primitives parameter, and every meanOfRow call in WorkedExamples forwards ip. The ScopedBuild lines go away, because nothing relies on global state any more. INSTANTIATE_TEST_SUITE_P over allBuilds with buildName becomes IP_INSTANTIATE_BUILDS(Box, BoxBuilds), matching the Max file.

BoxChecks turns into a BuildTest fixture with TEST_P and gets its own IP_INSTANTIATE_BUILDS. As a result, ordering of argument checks and the "nothing is written" guarantee are checked for every build. filtertest::Snapshot becomes Snapshot, now declared const. I assume it lives in iptest, since the file pulls that in with a using-directive. That should be confirmed, and unchanged() has to be callable on a const object. The using-directive also covers GuardedImage, sameBytes and BuildTest, so the explicit qualifiers can go.

The edge cases stay as they were. The 8100 versus 8101 split is still asserted through meanOfRow. In place with a mask as tall as the region or taller must still equal the out-of-place result. Multiples of N and the largest sum still go through the multiplier check. The shared boxMean must sum in the same order and range the old loop used. That means running j over the mask height and i over the width, at x minus anchor.x plus i and y minus anchor.y plus j, with int64 cell counts. For the masks here the sums stay below 2^24, so the float path stays exact.

BoxScale needs no change; it still uses scaleFor through the using-declaration. Across builds the tests should pin down three things: that each member matches filtref::boxMean, that each window sum matches meanOf, and that the first failing check wins with the destination untouched.